Each polyhedron and each of its features keeps a query stamp so that world-space values are recomputed only once per query. Today these stamps are plain `unsigned`. After about four billion queries on one polyhedron the counter wraps, and a vertex, edge, face or Voronoi plane last refreshed long ago can carry a stamp equal to the current one. Its stale world-space values then count as current, and the walk can end at the wrong features or give the wrong distance. Long-running simulations must keep agreeing with a freshly built pair indefinitely.

Right now `Polyhedron::Begin_Query` increments `stamp` and returns it as `unsigned`. `VoronoiPlane::Refresh`, `PolyEdge::Refresh`, `PolyFace::Refresh` and the inline `PolyVertex::Refresh` each return early when their own `stamp` equals `query_stamp`. That equality only holds up while the counter never repeats. Once it wraps, an old value can match again. Worse, the value can come back to 0, which is the initial stamp of every feature and also the sentinel `placed_stamp_ == 0` that `Begin_Query` tests. So the cached transform or never-refreshed body-space values could be trusted.

I could detect the wrap in `Begin_Query` and reset every feature's stamp. That adds a rarely run path that is hard to test and easy to get wrong. Instead I'll widen every stamp to `std::uint64_t`: the parameters and return types in this file, and the fields and the inline vertex `Refresh` in the header, which then needs `<cstdint>`. A 64-bit counter won't wrap in any realistic run. The cost is a few extra bytes per feature. `Polyhedron::stamp`, `placed_stamp_`, and any caller that stores the `Begin_Query` result probably also need the wider type, or they will truncate it back to 32 bits, so I still need to check them. While editing here I'll also rewrap the long range-for over the edge ends.

The test should build the same random pair twice and query both at random poses. After the first query it should set one pair's polyhedron stamps to 0xFFFFFFFF, the point where 32 bits would wrap. It should then require identical distances and identical final features, compared by their index in each table. A checksum of the stress tool's answers would also let me confirm the walk's results are bit-for-bit unchanged.